The editor font for notes is applied in a separate startup stage of its own. That stage only matters to the notes section and always runs right before the lists are read. Fold it into reading the lists, so that startup has fewer stages and test harnesses have fewer steps to replay. The group filter bar should be included from its shell UI location.

Today, NotesSection::startupStep handles StartupStep::EditorFont by calling m_pane->applyEditorFont(). It handles ReadLists separately by calling refreshNotes(). In MainWindow::runStartup, EditorFont sits just before ReadLists, and every test harness that builds a NotesSection has to remember to replay EditorFont too. I am making the ReadLists case apply the editor font first and then refresh the notes, and dropping EditorFont from the order. The font still lands before the list is filled, so a note never renders briefly in the default font.

This test fixture replays GroupLists, UpgradeSettings and ReadLists, so EditorFont must come out of its list. Other places that name that step need the same fix, such as the print-menu test and the standalone program that calls tab.startupStep(StartupStep::EditorFont). The GroupFilterBar include now points at shell/ui. A test should pin down that running only ReadLists leaves the note editor in the configured font, which the print test that checks note lines in the editor's font does not cover, since it also runs GroupLists and UpgradeSettings.